The header comments for chord building say these functions draw from globalRng. During a borrow, though, the engine's draws come from a separate copy of the generator. So the comments now mislead readers, who may think they can reseed or draw from globalRng directly while a borrow is live. They should describe the source of randomness correctly.

Today the doc comments on withOptionalSeventh, chordTones and chordPitchClasses name globalRng as the source of their draws. The Random header now has a BulkRng that a BorrowedDraws scope draws from. Under libstdc++ that is a 32-bit-word copy of the state. Elsewhere it is std::mt19937 itself. Inside a borrow, nothing may draw from or reseed globalRng() directly, because the hand-back would overwrite it. A comment that names globalRng therefore points readers at the wrong object and suggests a direct call would be fine. I considered naming BorrowedDraws in each comment. But these functions draw the same way whether or not a borrow is active. "The shared generator" is the phrase the Random header already uses, and it covers both cases.

I'll reword these three comments. The same wording goes on voiceChord and on the Tandu and Brisko quality-for-token functions, so the headers read consistently. There is no behaviour change here, so there is nothing to test in this file. The new run-sequence golden test covers the generator hand-off itself.